Several source files in the filter code have drifted from the project's formatter configuration. Some statements are wrapped early, some run past the column limit, trailing comments in the wavefront class are misaligned, and one include sits in a different group from where the formatter wants it. Running the formatter over the tree therefore produces unrelated churn. That noise lands in every later change that touches these files and hides real edits in review. I want all affected files, tests and the benchmark included, to match the formatter's output exactly, with no change in behaviour.

The wavefront filter code compiles and behaves correctly, but its layout is not what the formatter produces. In sortWires, the fold expression over exchange<V> is split across two lines even though it fits on one. The trailing comments on laneLag and columnOn are not aligned with the one on lastValue. The vector test that builds `on` in the step routine is wrapped at the inner and_ call instead of after the assignment. The `unwritten` lambda in the steady step is a single line that runs past the limit. The comma-chained loop body in the steady phase is broken in more places than needed. The ternary in filterWavefront is indented with an extra hanging level. None of this touches semantics. It is purely what the formatter would emit given the project's settings.

The remedy is to run the formatter and accept its output, not to hand-tune lines to a style of my own. Hand edits would just drift again. Matching the tool means the next run is a no-op. The same applies beyond this file: the cpuid wrapper call, the two filterWavefront entry points whose continuation lines are off by one column, the test's addRow line and the benchmark's long printf all need reflowing. In the image filter source, the QColorSpace include probably has to move after the project headers to satisfy the formatter's include grouping.

I have to be careful that reformatting does not alter meaning in the constructs where commas and folds are subtle. The sortWires body must remain a comma fold over the index pack followed by the `(void)wires` statement. The steady-phase loop must keep its pack expansion of steadyStep calls, with the three pointer advances still sequenced by the comma operator inside the same loop body. The ternary must still select between the MedianWindow and MeanWindow instantiations. Moving an include could in principle change what a header sees. QColorSpace is a Qt header, and the project headers ahead of it probably do not depend on it, but that is worth a quick check by building.

The scope should stay strictly to whitespace, line breaks and include order. I will not rename anything, change comments' text or touch logic while I am in these files, so that the change reviews as formatting only. I also want to make sure every file the formatter touches is included. A partial pass would leave the tree still reporting differences.

No new behavioural test is needed, since nothing observable changes. The existing filter tests, including the kernel-size and median/mean rows, should pass unchanged on both the SSE2 and AVX2 paths. The benchmark should print the same header text. The meaningful check is that the project builds cleanly, and that running the formatter over the tree afterwards reports no further modifications. A formatting check in the build would keep it that way.